When a room fills with many members who have custom faces, the client stalls. For every face it checks whether that user/version pair was already requested by walking the whole list of past requests. For every face it also rebuilds the user data folder path, which costs system calls each time. With thousands of faces looked up in one frame, both costs pile up. Lookups and already-asked checks should stay cheap as the crowd grows, while behaviour stays the same, including when the data folder's environment changes.

Today `wasRequested` walks `_requested`, a `CDArray<tagCustomFaceIndex>`, comparing userId and version on every entry. That check runs on each `requestCustomFace`, and `loadCustomFace` calls `requestCustomFace` whenever the file is missing or has a bad size. So a crowd makes this quadratic. I'll keep every pair as well in an `unordered_set<uint64_t>` keyed on `userId << 32 | version`. The pair is then found without a walk. `_requested` stays and is still filled, because other code probably reads it. I still need to look at whether anything removes from it, since a removal would have to be mirrored in the set. Packing into 64 bits is exact for two 32-bit values, so no pair can collide with another.

`loadCustomFace` builds its path with `faceFilePath`, which calls `getUserDataPath()` each time. That is where the system calls come from. I'll cache the folder per frame, using `Director::getTotalFrames() + 1` so that zero can mean "never prepared". Caching it forever would be simpler, but the folder depends on the environment. So I also key the cache on APPDATA, XDG_DATA_HOME and HOME, joined with NUL separators so that an unset variable and an empty one read the same and values cannot run together. Reading three variables with getenv is cheap next to preparing the folder. `faceFilePath` stays as it is for any other callers.

Tests should pin down a few things. Asking twice for the same pair sends one request. Going back to an older version after a newer one still does not ask again. A different version of the same user does ask. Within one frame, changing HOME (or the other variables) sends lookups to the new folder, and a new frame prepares the folder again.